Timing a long PLU download to a hundred simulated scales measures the simulator more than the host. Every scale logs every frame it receives, and each PLU store updates a per-number set of indices, which allocates memory. A timed run that checks only the scales' memory should be able to stop the frame logging and still know how many frames arrived. PLU stores should also get cheaper without changing where a write lands: the lowest index that holds its number, otherwise the lowest free one. Tests should pin down both behaviours.

Today each simulated scale keeps `pluIndices`, an unordered map from PLU number to a `std::set<int>` of the indices holding it. `PutPlu` erases the index from the old number's set and inserts it into the new one's, so every store can allocate a set node. Every received frame is also appended to the scale's `frames` deque. With a hundred scales sharing one thread and thousands of records each, that bookkeeping and the log are what the bench ends up timing.

For the PLU side, the only question a write asks is which index first holds this number, so I can keep just that: a map from number to its lowest index, plus `pluFree` as before. A store of the same number at an index only needs `try_emplace` and, if the index is lower, an update. The costly case is a record set by index that changes the number an index holds while that index was the old number's lowest. Then I scan upward for the next index that still holds the old number, and drop the entry if none does. Keeping the set would go on allocating. Going back to a walk over all records on every store is the slowness the set was added to avoid. The upward scan only happens in that rarer by-index case.

The edge cases need a test that goes through one sequence. Number 7 is held at 2, 4 and 6, and a write goes to 2. Index 2 is reset to 8, and the next write of 7 goes to 4. Then 4 and 6 both become 9, so 7 is held nowhere and its write takes the lowest free index, 0. Finally index 1 is set to 9, lower than 4, so a write of 9 must land at 1. At the end the full contents and the count are checked. That check repeats the one in the in-place test, so I'll move it into a fixture helper taking index and record pairs.

For frames, each scale gets a flag saying whether it logs and a count of frames received since it was made or cleared. The count goes up whether or not the frame is logged. `WaitForFrames` has to rely on that count, not on the deque's size. Otherwise it would never return with the log off. A simulator-wide switch turns logging off or on, empties the logs when turned off, and must apply to scales added later. Clearing a scale resets its count.

The frame test pins this down. After one logged write, turning the log off empties `Frames`, but the count keeps that first frame. A rejected write, an accepted write and a read then bring it to 4, with the log still empty. Faults, replies and memory must behave as before. A scale added while the log is off must log nothing either. After clearing, the count is 0. Turning the log back on must record the next frame byte for byte, with a count of 1.

The bench then turns the log off right after starting its scales. Since it no longer checks logged frames, it should check memory more fully. Each scale's records, sorted, should equal the expected records, and each frame count should be at least the record count, with the log empty. The count can be higher because of retries.